The benchmark that builds a filled world database always uses the same fixed folder under the temporary directory and wipes it at startup. Two runs at once, on the same machine, then share and delete each other's database file. Each run should get its own private location, and that location should be cleaned up when the run ends.

Today full_database builds its path as temp_directory_path() joined with "ilvo-bench-world". It calls remove_all on that directory, recreates it, and fills server.db there. The name is fixed, so a second run started alongside the first deletes the directory out from under it, or the two write to the same file. Also nothing removes the folder afterwards, so it lingers in the temp directory. I want a unique directory per run. mkdtemp with a XXXXXX suffix gives me that atomically, so that is the tool to use rather than tacking a pid or timestamp onto the name. That means including stdlib.h. If mkdtemp fails I abort, the same way the function already handles a failure to open or fill the database.

For cleanup I'll use a small RunFolder type. Its constructor creates the folder and its destructor runs remove_all with an error_code, because a destructor that runs at exit must not throw. I make it a function-local static that is declared before the static path. The path's initializer reads folder.path, so the folder is constructed first. Static destruction runs in reverse order, which means the folder outlives the cached path string. Any Database handle has already gone out of scope inside the lambda, so the file should no longer be open when the folder is removed. A check should cover two parallel runs each finishing with their own database, and confirm that no ilvo-bench-world-* folder remains once a run exits.